Report text shows a change or deviation, such as a difference in an observed order or a percentage shift, without a sign. A positive difference cannot be told apart from a value that simply happens to be positive. Positive deltas should read "+0,24" or "+7,1 %". Separately, plots need the Richardson estimate at step 0 drawn as its own marker, in the colour of the series it belongs to.

Today fest and prozent format a value with fixed decimals, prozent adds " %" unless the text is kKeineZahl. Neither marks positive values. I want signed variants that reuse those formatters instead of duplicating the rounding. The catch is rounding: a tiny positive value like 0.001 at two decimals becomes "0,00", and "+0,00" would be misleading. So I decide on the sign from the formatted text. A "+" goes in only when v > 0 and the text contains a digit from 1 to 9. That also keeps the "+" off kKeineZahl, which is probably digit-free, so that needs a check. Negative values keep their own "-" from fest. The shared helper stays in an anonymous namespace.

For plots, estimatePoint wraps series with x = {0} and the given value, passing false/true for its look flags, which is probably markers without a line. Both additions need declarations in the header. Tests should pin "+0,24", "+7,1 %", "0,00" without a sign, negatives unchanged, and no-number text unchanged.